Several source lines run past the project's line-length limit: the `CandidateProvider::apply` signature, the registration-deadline message in `insert`, and similar long calls and conditions in the staff handler, calendar code and tests. Rewrap them to match the formatter's style, so reformatting becomes a no-op and real changes stay easy to read in review.

In this file two lines are too long. One is the declaration of `CandidateProvider::apply`, which takes a log, a peer and an account. The other is the early return in `insert` that formats "报名已于%1截止，不能再报名" with `moment(calendar.registrationDeadline)`. The cause is only layout. These lines were probably written before a column limit was enforced, or written by hand without running the formatter. I move `account` onto a continuation line aligned under the first parameter. I also break the `format(` call so that its argument sits on its own indented line.

The other files need the same treatment: long conditions break after `||`, the nlohmann initializer lists get one member per line, the `QTest::newRow` chains split up, and the single-line constructor gets its member initializer list on a new line. I leave tokens, string text and logic alone so behaviour stays the same. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.